Clients connected to the clock server get only the level, blinds, ante and colours in each state message. When a game is counting players, they never see the player count, average stack, prize pool, payouts, rebuy deadline, lock status or recent actions. That information should go out to them while counting is on.

ClockServer::stateMessage builds a compact JSON object from a DisplayState. It holds the blinds text, the ante text (empty when the ante is hidden) and the colours, and nothing about the count. The DisplayState already carries what the local display shows: a counting flag, a tournament::Band in bandParts with players, average, pool, payouts, rounding and rebuysUntil, plus payoutsLocked and a recent list. So the data exists and the message just never sends it. I'll add a nested "count" object and only include it when s.counting is true. That way a game that doesn't count players keeps its old message shape, and clients can treat a missing key as "not counting" instead of checking zeros. The payouts and recent lists are string lists, so I'll send them as JSON arrays, which needs QJsonArray included.

I'm keeping the Band's text fields as they are, not sending raw numbers. Clients then show exactly what the local band shows, and the formatting isn't repeated on the other side. A test should check that "count" is absent when counting is off. With counting on, it should check each field, including an empty payouts list and the locked flag.